The tests for "out of memory" during sample import and export currently work by replacing the global allocator for the whole test program and failing every request above a size threshold. That is blunt. It hits any large allocation Qt or the test harness makes while the guard is active, and it depends on the buffers happening to be above the threshold. We want a narrow, deliberate way for tests to make only the import's and export's working buffers unobtainable. Then the failure paths (error reported, data and existing files untouched) are tested reliably, and nothing else is disturbed.

Right now the file gets its big buffers in three places, each with its own direct allocation. The SampleWriter constructor takes its write buffer with std::make_unique<char[]>, which zero-fills it. The reader's refill path takes its first buffer and each doubled one with std::make_unique_for_overwrite<char[]>. The import takes its staging area of 2 * StagedPoints * channels doubles the same way. The only way a test can make these fail is to make the allocator itself fail. The test does that by replacing operator new process-wide and throwing for anything of at least 16 KiB while a guard object lives. That is fragile. It also catches unrelated large allocations, and it silently stops covering a buffer if that buffer ever shrinks below the threshold.

I want all three buffers to go through one small helper that checks a file-level limit before allocating. The limit is negative by default, meaning no limit. When a buffer would exceed it, the helper throws std::bad_alloc, so the existing catch handlers (ReadSampleDataFile already turns bad_alloc into outOfMemory) see exactly what a real shortage would produce. I compare count against limit / sizeof(T) rather than multiplying, so a large count cannot overflow. With a limit of 0, any non-empty buffer fails. The writer buffer also becomes uninitialised. It is only ever written before it is read, so the zero-fill was wasted.

The limit is a plain global, not atomic. The tests set it from one thread around a single call, so I think that is acceptable. The setter needs a declaration in the header, documented as a test hook. I still need to check that the write path turns a bad_alloc from the SampleWriter constructor into a reported error, as the read path does, rather than letting it escape.

In the tests, the operator new/delete replacements and their includes go away. The guard becomes an RAII object that sets the limit to 0 and restores -1 on destruction. The existing checks should keep holding: the import fails with a non-empty error and leaves the held samples unchanged, the export fails and leaves the old file's "precious" contents in place, and the UI export reports its errors.